When a student is photographed again, the new shot overwrites the archived original, and the earlier original is lost without a word. Instead, a replaced original should be kept under its date and time. At the end of the class, the photographer should be told which originals were kept this way, so that no earlier shot disappears unnoticed.

Right now, `TimerHot_Timer` hands `capture::filePictureAsync` a callback that receives a plain error string. When the string is empty, the callback checks `photoRangee`, then calls `prise->photoClassee`. When the last slot is reached, `photoClassee` emits `finDeClasse()` with no arguments. The capture side now keeps a replaced archive in a `remplacées` folder beside the new one and reports its path. It returns a `capture::Filed` result carrying `error` and `keptOriginal`, so the callback has to take that result and read `.error` where it used to read the string. If `keptOriginal` is non-empty and the `QPointer` `prise` still exists, I append the path to a new `originauxGardes_` list with native separators. I do this before calling `photoClassee`, so the last shot's kept original is included at the end of the class.

I move the list out with `std::exchange`, which empties it for the next class, and pass it to `finDeClasse`. That means the signal's declaration and whatever listens to it need to change too. The receiver will probably show the list to the photographer. The list is only handed over on the path where the class ends. If `photoClassee` returns early because the slot is stale, the entry simply waits for the next end of class. A test should check that a replaced original is kept under its timestamped name, and that a second replacement within the same second still gets a distinct name.